The line comparison on UTF-8 bytes, which the gathered lines are sorted with, works eight bytes at a time with bit tricks to fold a-z to upper case. Nothing checks that it gives the same order as the plain rule. That rule folds only a-z, compares bytes as unsigned, and puts a shorter beginning first. A slip in the packed arithmetic would quietly misorder lines. Such a slip could sit at a block boundary, at bytes next to the letter ranges, or at high bytes that look like letters plus 0x80. I want the fast comparison tested thoroughly against that plain rule.

ConfrontaUtf8 sits in an anonymous namespace next to its helpers MaiuscolaAZ8 and Otto. Otto loads eight bytes with the first byte highest. It builds a mask of the lanes that hold a-z. The mask is daA & ~oltreZ & ~x, limited to 0x80 per lane, so a byte with its own high bit set is never counted as a lowercase letter. It then subtracts that mask shifted right by two, which is the 0x20 between the cases. ConfrontaUtf8 compares these packed words for the common length, probably finishes the rest some other way, and settles ties by length. It is fast, but no test can reach it, and its correctness rests on per-lane comparisons that are easy to get subtly wrong.

To give it something to be measured against, I am writing ConfrontaUtf8Semplice beside it. For each byte up to the shorter length it applies MaiuscolaAZ8 to both sides and returns -1 or 1 at the first difference. Otherwise it compares the lengths exactly as the fast version does. Both functions need to be visible to tests. I will close the anonymous namespace after Otto, define both functions at file scope, reopen the namespace for TChiaveUtf8 and what follows, and declare both in the header. The old comment moves to the header and gains a note that the simple one is the rule the fast one must agree with.

I considered checking against ConfrontaElenco on decoded QStrings instead. Random bytes are mostly not valid UTF-8, though, and the byte rule is what the fast code actually promises. A byte-level reference lets every byte value be tried. I also considered testing only with hand-written expectations, but those would never cover the lane positions and carries well enough.

The test first builds random pairs: a text of up to 40 bytes, and a second text that copies a random beginning of it with some letters flipped in case. The second text then ends there, continues with the rest of the first text (equal but for case), or goes on with fresh bytes. That puts the first difference at every offset within a block and across block edges. Half of the bytes come from the neighbours of the letter ranges, namely '`', '{', '@' and '[', the letters at the edges, the same bytes with 0x80 added, space and zero. These are where a mask is most likely to be off by one. Each pair is checked both ways, so the result must be antisymmetric. Next, every pair of single bytes is checked exhaustively. Each byte is followed by seven 'x' so it fills one whole block, and it is tried both alone and after a shared 16-byte beginning that is uppercased on one side, so earlier blocks must fold equal.

Finally a few direct assertions fix the rule itself. "abc" equals "ABC", and a shorter beginning comes first. "Z" and "z" come before "[". "_" comes after "a", since 'a' folds to 0x41. "z" comes before a two-byte sequence starting 0xC3, because bytes are unsigned. 0xE1 comes after 0xC1, because bytes with the high bit set are not folded.